Writing the comparison chart's data is slower than it needs to be. Every item in a row is an object holding a value, an item style with a colour and opacity, and sometimes a count, and each item goes out as many small writes. Most of these items are plain: the percentage prints directly to hundredths and the colour needs no escaping. Those common items should be written much faster. The output bytes must stay exactly as they are now, and unusual values or colours must still come out correctly.

Today write_comparison_data formats the row's opacity once into its own string. Then, for each column, it makes roughly ten calls on TextWriter: put for each piece of punctuation, hundredths for the value, string for the colour (which escapes it), the opacity string, a closing brace, and signed_number for the count when there is one. Each call probably checks capacity on its own. For the typical item that per-call overhead is most of the work.

I want a fast path for items where text::direct_hundredths accepts the percentage and text::needs_no_escape accepts the colour. In that case I reserve one block and write the whole item with raw pointer helpers, then commit. I'm doing the same in the bar chart writer, so the two stay parallel. To make the opacity a single copy, I build the full tail ",\"opacity\":…}" once per row. The slow path then reuses that tail too, so both paths produce the same bytes. The reserve size has to be a true upper bound. I take 96 bytes of room for punctuation, a direct value of up to 24 bytes and a count of up to 20, then add the colour length and the tail length, since both vary. The count on the fast path goes through text::decimal instead of signed_number. That only matches if decimal writes signed values the same way, which the new tests pin down.

I'm keeping the old sequence as the fallback rather than trying to widen the fast path to cover escaping or unusual numbers, because that would duplicate logic that already exists. Tests should compare fast-path and fallback output byte for byte. They should cover the first item (no comma), missing counts, negative counts, colours that need escaping, and percentages that direct_hundredths rejects. The decimal helpers get their own checks across digit-length boundaries and the 64-bit extremes.